The rate and latency formatting gives awkward results just below each unit or precision step. A rate of 99.97 shows as "100.0 Mbit/s" and 999.7 as "1000 Mbit/s". Latencies have the same problem. Each value should display with the precision and unit that fit the number as printed, so readouts stay consistent.

Today rate_text and ms_text choose a format by comparing the raw value against 100000, 1000, 100 and 10 (or 100, 10 and 1 for milliseconds). Rounding happens after that choice. So 99.97 passes the 10 test but not the 100 test, and "%.1f" prints "100.0". Likewise 999.7 stays in Mbit/s and prints "1000". The bug is that the threshold is tested before rounding, while the printed figure comes after it.

I could format first and then re-check the resulting string. It is simpler to move each threshold down by half a unit of the narrower format's last digit: 99950, 999.5, 99.95 and 9.995 for rates, and 99.95, 9.995 and 0.9995 for ms. Values that would round up into the next band then take that band's format. Binary floating point sits near these midpoints, so values right at them may land either way. That is acceptable. A comment should explain the offset thresholds. Tests should pin down 99.97 → "100 Mbit/s", 999.7 → "1.0 Gbit/s", 9.997 → "10.0 Mbit/s", and the matching ms cases. They should also keep ordinary values such as 50 and 0.5 unchanged.